Every prepareToPlay waits too long for the worker pool to shut down. The workers are stopped one at a time, and each one makes the preparing thread wait for its own join. Hosts prepare on every activation, so that serial wait is paid again and again. The workers should end together instead.

Today stop() walks the slots in order and moves each worker into a local WorkerPtr. Destroying that worker runs ~Worker. The destructor signals exit, bumps generation with an acq_rel fetch_add, wakes the address, and then calls stopThread(-1), which blocks until the thread ends. So worker two is not even asked to exit until worker one has fully joined. The comment I'm adding says the join polls every 2 ms and that there are seven of them, so the total wait scales with the worker count. That cost comes with every preparation.

The fix is to split the asking from the waiting. I'll move the signal, the generation bump and the wake into a noexcept requestExit(), and have ~Worker call it and then stopThread(-1). stop() will first call requestExit() on every non-null slot, then destroy the workers in slot order as it does now. By the time the first join runs, all the threads are already ending, so the joins overlap rather than queue.

Calling requestExit twice is harmless. It only signals again, bumps the generation again and wakes again, and the worker already sees the exit request. The destructor still works for a worker that is destroyed outside stop().

A test should check that stop() still returns only after every worker has ended. It should also check that destruction order is unchanged, and ideally that the time for stop() no longer grows with the number of workers.